Nothing checks that recordings are looked up by resource name in the asset folder's sounds subfolder. Add a test that a recording is found there and returned byte-for-byte, and that a name with no matching file gives back nothing. Sound playback relies on this lookup, so a regression there should fail fast.

The tests in this file cover the SDL sound channel, including the case where there is no audio device. Nothing covers where the bytes come from. `QtResources::load(name, type)` takes a resource name like RESOURCE_ID_104 and the type WAVE. I expect it to map these to the asset directory's sounds subfolder with a .wav extension. I still need to confirm that mapping against its implementation before relying on it in the test. Since `QtResources` is constructed from just an asset directory string, I can test it directly with a QTemporaryDir and avoid any real assets.

The test creates the sounds folder and writes the existing `wave(300)` helper's bytes to RESOURCE_ID_104.wav. Loading that name with type WAVE should return exactly those bytes. Loading RESOURCE_ID_105, which has no file, should return an empty vector rather than throwing. This needs `qt_services.h`, QDir, QFile and QTemporaryDir includes. The file must be closed before loading so the write is flushed.